Allocation-failure checks are scattered through feature tests as one-off sweeps, each with its own ad hoc idea of what failure should leave behind. I want that guarantee checked uniformly: an injected allocation failure reports its status, leaks nothing, and leaves caller outputs untouched.

The Bezier elevation test ends with its own sweep over BSupthedeg. It injects BSNOMEMORY and BSNOSTKMEMORY and accepts either success or an unchanged result pointer. The split, curve-plane, Householder, LU, SVD and point-set tests carry similar blocks, and each states its post-condition differently. I am dropping these local sweeps so the guarantee can live in one place that applies the same check to every entry point. I still need to confirm that BSupthedeg is covered there, with a curve large enough to actually allocate.

A uniform "outputs untouched" rule exposes BScvsplit and BSactivsplt with the plane test. That test runs last, after the caller's records are written. So with the plane test on, I build the pieces in scratch and copy them out only after success. In split_curve I also call provide before writing the empty header. The central test should pin down the status, zero leaks, and untouched outputs.